The air-quality report test pulls the text out of a generated PDF by finding pdftotext and running it through its own hand-written process call. Other tests and the report benchmark also spawn external programs, each with its own search, timeout and failure handling. That repetition drifts over time: a missing tool, a slow run or a nonzero exit gets reported differently from place to place. I want this test to use the project's shared way of running the Poppler tools, so that missing-tool messages and timeouts behave the same everywhere. Its assertions and what they check should not change.

Right now pdfText in this test looks up pdftotext with QStandardPaths::findExecutable. If the tool is missing, it records an ADD_FAILURE pointing to scripts/install-deps.sh and returns an empty string. Otherwise it starts a QProcess with "-layout", the PDF path and "-", waits up to 60000 ms and decodes standard output as UTF-8. It never checks whether the process finished or what the exit code was. So a timeout or a crash just gives empty or partial text, and that only shows up later as a failed contains(). The benchmark has the same kind of hand-written process runner in timeRuns, which is moving to a shared support header. The cause of the drift is clear: every file spawns processes its own way.

I will use the common helper the test tree offers for Poppler tools. I'm including RunProgram.h, and pdfText becomes a one-liner: runPoppler("pdftotext", {"-layout", pdf, "-"}).out. I prefer this to keeping the local lookup and only tightening its error checks, because then the next test that needs pdftoppm or pdfinfo gets the same handling for free. I still need to check that runPoppler reports a missing tool as a test failure, not silently. I also need to check that its timeout is at least as generous as the current 60 seconds and that out is decoded as UTF-8. If any of those differ, this test's behaviour shifts. QProcess and QStandardPaths are then unused here, so those includes go.

While I'm here I'll rewrap two long expressions, the setActiveSubWindow call and the "report made" check, to match the formatter. Both are layout only. No assertion changes, so the existing tests stay the check. They should keep passing with the same extracted text, and a machine without pdftotext should still fail visibly rather than pass on empty output.